The GDI+ helper tests each build their own drawing target by hand: create a 32-bit ARGB bitmap, get a graphics context for it, and wrap both so they are freed. The text-measuring and image-drawing tests repeat those same lines. The image-drawing test's "no image draws nothing" check is also weak. It only asks that the pixel's alpha is still opaque, and that would hold even if something were drawn over it. I want one shared way to get a drawing surface in these tests, and a null-image check that fails if the pixel changes at all.

Right now MeasureTextAnsi.MeasuresTextAndFailsOnEmptyText and DrawImageRect.DrawsTheWholeImageOrTheSourcePart each set up a surface the same way. They call GdipCreateBitmapFromScan0 with PixelFormat32bppARGB and assert the status is Ok. They then call GdipGetImageGraphicsContext on the result, ignore its status, and hand the two raw pointers to UniqueGpBitmap and UniqueGpGraphics. Only the size differs, 50 by 50 in one test and 40 by 20 in the other. Any further test that needs a surface would copy those lines again. That kind of repetition is what the string-format setters are also losing.

I'll put a small Canvas struct in the test file's anonymous namespace, holding a UniqueGpBitmap and a UniqueGpGraphics and built from a width and height. I considered a free function returning the graphics, but the DrawImageRect test also reads pixels back through GdipBitmapGetPixel, so it needs the bitmap. A struct exposing both is simplest. Member order matters here. The bitmap is declared first, so the graphics is destroyed before the bitmap it draws on. That is the same order the old local declarations had.

The constructor can't use ASSERT macros, so it ignores the GDI+ statuses. Each test then asserts canvas.graphics is not null. That one check covers both calls. If bitmap creation fails, the pointer stays null, GdipGetImageGraphicsContext on a null image won't fill in a context, and graphics stays null too. A failed context call alone is caught the same way. The old code never checked the context call at all, so this is slightly stricter. The canvas can be const because get() on a const unique_ptr still yields a non-const pointer, and the tests pass those raw pointers on as before.

The real weakness is the null-image check. The whole image has already been drawn into the 0,0,20,20 area, so pixel 2,2 is opaque before the null call. Checking that its alpha is 0xFF proves nothing about whether DrawImageRect drew again. I'll read the pixel after the null call and require it to equal `inside`, the pixel already sampled at 10,10 from the same full draw. That assumes the tiny JPEG draws as one uniform colour across the area. The range checks on red and blue for both samples suggest it does, but I should confirm the exact equality holds. If it doesn't, I'll compare against pixel 2,2 read just before the null call instead. The old `blank` variable goes away, and I'll call the new one `untouched`.

I'll also pass the source rectangle explicitly, as a typed null `const RectF*` named noSource. This exercises the null-image path with the same argument shape as the part-drawing call, and it avoids any ambiguity a bare nullptr could cause if DrawImageRect has overloads or a default parameter. I still need to check that signature to be sure the call resolves as intended.

What the tests should pin down stays the same: the measured widths and failure on empty text, and the drawn colours for the whole image and the source part. In addition, a DrawImageRect call with no image must leave the target's pixel exactly as it was. DisposeImage still runs at the end, and nothing outside this test file needs to change for the refactor.